Opening a database rebuilds the spatial grid from every live point, each time. On a large store that build is most of what an open costs, even when nothing has changed since the last open. The store should be able to keep the grid's cells alongside its data and serve searches straight from them on the next open. A damaged or inconsistent copy must be rejected, and the open then falls back to a normal build. A saved grid must match what a fresh build of the same points would give, so results do not depend on whether the saved copy was used.

Today the grid only comes into being through a build. It packs each cell's entries, either sorted whole or left as a short unsorted tail, and then maps cell keys to cells through its bucket table. insert and remove change cells in place, so a cell can pick up runs and tails that a build would never produce. The cells already hold no pointers and store offsets as bounds, and the cell type can now refer to entries lying in a mapping and copy them out on their first change. What the grid lacks is a way to hand its cells out as cache sections and a way to be rebuilt over such sections.

For the write side I want a flat image: a 16-byte header with the cell size as f64 and the cell count as u64, then three u64 words per cell, then the entries themselves. The three words are the key, the index of the cell's first entry, and the entry count with the sorted count packed into the upper 32 bits. I'll return the entries as byte spans over each cell's own array rather than copying them, so the writer can stream them straight out. For the store and load helpers I need the format utility header. The image is only faithful for a built grid, so I'll debug-check that no cell has runs.

That is why the grid has to know whether it is still what a build gave. I'll keep a flag that build_checked sets, including for an empty build, and that insert and both remove overloads clear. insert clears it only after its capacity check passes, because a rejected insert changes nothing. remove clears it before its early returns, which is conservative but harmless. The cache writer can then take the grid as it is when the flag is set, and otherwise rebuild or skip. Comparing against a fresh build every time would cost as much as the build the cache is meant to avoid.

On the read side, from_cache has to treat the sections as untrusted. It checks the header and cell section lengths, that the count matches, and that the cell size is either the empty-grid value or within the minimum and maximum. Each cell must start where the previous one ended, be non-empty, fit in the entries, and be either fully sorted or an unsorted tail no longer than kTailMax. The entries must be used up exactly and equal the expected point count, and every slot must be below the store's next slot. The max-slot scan is a plain reduction so it vectorises. For duplicate keys I rehash and then check that find returns each cell's own index. The n bound is written as entries.size() minus first, and since first equals the running position, which never exceeds the size, it cannot wrap. Only then do I keep the owner alive and mark the grid fresh, since the cache was written from a fresh build.

Elsewhere, the open path probably needs to take the cached grid when no delete was replayed and insert the points the log added since. The cell type's own() and its mapped constructor carry the copy-on-write, and memory_bytes leaves mapped entries uncounted.

Tests should check that a round trip from cache_image through from_cache gives identical search results and cell counts, including for an empty grid. They should check the flag after a build, after an insert, after a rejected insert, and after each remove. Each rejection deserves its own case: a short header, cell words not a multiple of three, a count mismatch, a gap between cells, an empty cell, a sorted count that is neither zero nor the full count, an oversized unsorted cell, leftover entries, a slot at or above the store's next slot, and a duplicate key. Finally, changing a mapped cell should leave the mapping untouched.